In the New Connection dialog, the Network box ignores what I type in the Server box. If I start from a profile on one network and type a host that belongs to another network in the server list, or a host that is in no list at all, the dialog keeps showing the old network. It also offers that old network's servers, and Connect saves that mismatched pair into the profile. The network should follow the host as I type or pick it, and typing should never be disturbed. Separately, the "Email" field is really the user name shown in user@host, so it should be labelled and explained that way.

Right now the New Connection dialog fills the Network and Server combos once, in ShowFields, from the model. After that, the server line edit's textEdited handler does only one thing: if there is a non-empty port after a colon, it sets FUseTLS from that port. ServerChosen does the same for an entry picked from the list. Nothing connects the server text back to FModel.Network, so the network and its server list stay whatever the profile loaded. When Connect runs, it stores a network that has nothing to do with the host.

The rule for which network a host belongs to should live in TNewConnection, not the widget, so it can be tested without a window. I'll give the model a ServerTyped(host text) that does three things. It finds the network whose server list contains that host, matching case-insensitively and ignoring the port. If no network lists the host, the host itself becomes the network. It then loads that network's servers into Servers. It returns whether anything changed. If there is no host yet, as in ":6667", the network is left alone. The dialog trims the text before handing it over, so surrounding spaces don't count as a different host.

In the dialog, the obvious move would be to call ShowFields again, but that resets the profile text and everything else. Even refilling only the server combo on every keystroke is a problem: clear() on an editable QComboBox wipes the edit text and moves the cursor. So I'll refresh only when the model reports a change. I'll pull the network-filling part of ShowFields into its own ShowNetworks, so both ShowFields and the new path can use it. ShowNetworks already adds the current network to the combo when it isn't one of the known names, so a bare host shows up there. For the server combo, I'll save the cursor position, block FServer's signals with a QSignalBlocker so the clear and add calls can't fire its index and text change signals, refill the list, then put back the typed text and the cursor. setEditText doesn't emit textEdited, so nothing re-enters.

ServerChosen should run the same path, because picking an entry is another way of naming a host. Usually it won't change anything, since the list already belongs to the current network. The TLS update from the port stays as it is and still runs before the network check in both handlers.

On the identity side, the FEmail field feeds the IRC user name, which the server shows in user@host. I'll relabel it "&User name:" and add a tooltip that says so. The settings dialog already calls the same key "User name (ident)", so the two will read alike. The member name can stay.

The tests should walk one model through a series of typed values and check, for each, the return value, Network and Servers: a host from the current network (no change), a differently cased host from another network (change), a port on that same host (no change), an unknown host:port (becomes its own network with no servers), the same host with spaces, a port with no host, and back to a listed host. Finally, Connect after typing an unknown host should store that host as Network in the profile and hand on an empty port list.